On a computer with more than one network adapter, pumpctl cannot tell which adapter a pump is on. A pump given by an IP address outside every local network is sent to wherever the routing table leads, which is often the wrong adapter, so the pump seems not to answer. The user gets no hint that the adapter is the cause. Pumps should be reached through the adapter they answered the search on, or only through the adapter the user picks with --adapter. When a pump stays silent and its adapter may explain it, the report should say so.

Right now readPumps searches only for names that hold no address: a name where PumpDirectory::addressIn returns null goes into namesToFind, and a bare address skips the search. Its target comes from directory.resolve with the plain address as its where, so the link sends to it by the routing table alone. reportMissing prints "did not answer" or "did not answer" plus the list of missing settings, and nothing about how the pump was reached. On a machine with several adapters this misleads. A pump on a link-local or otherwise unrouted network answers the broadcast on one adapter, but unicast to it leaves through another, and the user only sees silence.

I want an address to go through the search as well, unless some adapter already reaches it. I'll add needsSearch. A name always needs the search. An address needs none when --adapter is given, because resolve then scopes it to that adapter through the new adapterName parameter, which I pass as common.adapter.name. It also needs none when PumpAdapters::broadcastAdapters() is empty, since there is nothing to choose between. If one of the adapters reaches the address, that adapter is the route, so no search is needed. Only an address that no adapter reaches is searched, and the search tells which adapter it answered on. I build the adapter list once before the loop, not once per name. I could search for every address every time, but that costs the search wait on the ordinary case where the route is already clear.

In reportMissing I skip readouts with nothing missing first, then build the same two messages as before. If PumpAdapters::whySilent(readout.pump.where) returns a non-null reason, I append ": " and the reason. Pumps with no reason give exactly the old text. Leaving whySilent to decide keeps the adapter knowledge out of this file. I need QHostAddress for the reaches() check.

Other parts move with this. The command line gains --adapter, which cannot be combined with --serial. PumpDirectory records each pump's adapter and a where scoped to it. FleetLink lanes carry the adapter name, and search gains an adapter column. Tests should pin down these cases: an address inside an adapter's network is not searched; an address outside every network is searched when no --adapter is given; with --adapter nothing but names is searched, and a bare address's target where carries that adapter. The missing-report text must stay exactly as before when whySilent returns null, and must carry the reason when it does not.